The BatchFromPickerToPosting cheque window test checks that no grid column title contains the misspelling "處裡". Its grid scan also picks up table views that are not DBGrids, such as the calendar's. The check should inspect only real DBGrid instances so the test reports correctly.

The test walks b.findChildren<qui::DBGrid *>() and reads gridColumnCount() and gridColumn(c).title on each result. DBGrid does not declare its own meta-object, so qobject_cast inside findChildren resolves to the nearest ancestor that has one. It then returns every table view under the window, including the one the calendar widget uses internally. Calling DBGrid methods on those objects is undefined behaviour. At best the column check sees garbage, and at worst the test crashes.

Adding Q_OBJECT to DBGrid would also fix it, but that touches production code and moc just to satisfy a test. So I'll keep the fix in the test: iterate findChildren<QTableView *>(), which is the real Qt-visible type, and dynamic_cast each one to const qui::DBGrid *. Views that fail the cast are skipped. The test needs the QTableView include. I'll add a comment explaining why DBGrid can't be queried directly. The assertion stays the same: every real DBGrid column title must not contain "處裡".